When the player connects to a game server, the lobby window opens wherever the desktop decides. Often that is on top of the table or the chat side window beside it, so the player has to drag it aside before they can see the game. The lobby should open next to the table and its side window, on the same screen, without covering either. If the screen has no room anywhere around them, it should go where it hides the least. After the player moves the lobby, later connections should leave it where they put it.

At the moment TOnlinePlay::Connect just shows and raises LobbyWindow, so the window manager picks where it goes. TWindowGeometry already knows the table's frame, where the chat side window goes (ChatFormPlace) and the available area of the table's screen (AvailableArea). So the geometry class is the natural place to compute the lobby's position. The online code knows nothing about screens, so I'll pass it a hook, PlaceLobby, through TOnlineControl's hooks into TOnlineHooks. If the hook is unset, the desktop still decides, which keeps other callers and tests unaffected.

For the position, I take the union of the table frame and the side window. I build four candidates: to the right, to the left, below and above, each with a small gap. I clamp each one back onto the area. I measure how much of the union each clamped rectangle covers and keep the first one with the least overlap. That gives a zero-overlap side when one exists and otherwise the least-covering spot. I also considered the simpler approach of clamping just the right-hand candidate, as ChatFormPlace does. That would slide the lobby back over the table on a narrow screen, so it isn't enough. The overlap is computed in int64_t. If the area is empty, I return the right-hand candidate. Connect should place the lobby only when it isn't visible and hasn't been placed before, tracked by a LobbyPlaced flag, so a window the player moved stays put.

The test should pin down each branch. I'll use one screen roomy enough for the right-hand spot, and a table near the right edge so it falls back to the left. A narrow, tall screen with the table at the top should give below, and the same screen with the table low should give above. A small screen should overlap at least somewhat. Every case must stay on screen. For below and above, neither the right nor the left relation may hold, which shows the order was respected.